The metrics cannot show which roll is running low, and they say nothing about whether the printer is fiscalised. Today the paper-low gauge is set only from a "paper low" reason string. The printer's status now reports the paper state of each roll, journal and receipt, and its fiscalisation state. The metrics should follow that status. Paper low should fire when either roll is low. Each roll's paper state, and the fiscalisation state, should each be visible as its own series, so dashboards and alerts can tell which roll needs changing and can flag a printer that is in training or de-fiscalised.

Today Metrics::Render sets fiscal_printd_printer_paper_low through HasReason(p, "paper low"). That reads the flat reasons list and loses which roll is affected. The printer's status object now carries a "paper" object with "journal" and "receipt" entries, and a "fiscalisation" string. Those are the sources to read. I derive the low gauge from the paper object and keep its name, so existing alerts still work. It is 1 if either roll is "low". I also reword its help to say that no document can be opened in that state. The battery and fiscal-memory warnings stay on HasReason, since nothing richer exists for them.

For the new data I considered adding more flat gauges, one per roll. I prefer labelled families, because a state-set fits Prometheus better. fiscal_printd_printer_paper gets roll and state labels over ok, low and out. fiscal_printd_printer_fiscalisation gets a state label over not-certified, training, de-fiscalised and fiscalised. Edge cases: the session starts with paper entries and fiscalisation set to null, and an unreachable printer may not report them. In those cases I emit the family header and skip the samples instead of emitting all zeros, which would read as a definite state. A missing or non-object "paper" becomes an empty object, so value() returns null.

The test should build printers from paper and reasons, not reasons alone. It should check that only the matching warning is 1. It should also check sample lines for the receipt-low and journal-ok labels and for the fiscalisation states.